When a menu is asked to activate a page that does not exist, the log gets two error lines: the activation's own "page inexistant" line, plus a lookup line naming the missing page. The extra line is noise and makes the log look like two separate failures. A missing page should log only the line of the operation that was asked for. Asking for a page directly should still log its own line with the page's name.

Today ActivePage looks the page up through FindPagePtr, which writes "Erreur( CMenu \\ FindPagePtr ) : Erreur page %s inexistant !" whenever the name is missing. ActivePage then writes its own line, so one failure produces two lines. ChangeScriptPage avoids this by searching m_Pages itself, which means the null-name-to-empty-string lookup is written twice. I could drop the log from FindPagePtr, but callers that ask for a page directly probably rely on that line. I could also keep copying the raw map search into each caller, but that keeps the duplication.

So I'll add a private, silent lookup, FindPage, that maps a null name to "" and returns the page or null. ActivePage and ChangeScriptPage use it and keep their own messages. FindPagePtr wraps it and logs its named line only on a miss, still printing "" for a null name. I'll declare FindPage in the header, with a note that each caller logs its own line. The test should check three things for a missing page. Activation logs its line and no "FindPagePtr" text. ChangeScriptPage logs its line and no "FindPagePtr" text. FindPagePtr("Gone") returns null and logs the line that names "Gone". The log should be cleared between these checks so each one looks only at its own output.